The house management windows mix two naming styles. The shared base for the rental and sale forms and the windows built on it name their own helpers in PascalCase (SetUpHouseForm, EnsureEditing, CommissionFor, InitNewRecord and so on), and the rental window keeps its generated form as a bare `ui`. Qt and most of the newer code use camelCase functions and `m_`-prefixed members. The mix makes the code harder to read and review. The base and its windows, starting with the rental window, should follow the project's camelCase and `m_` conventions, with behaviour unchanged.

TRentalManageFm builds its form in the constructor. It calls setupUi on pnDesktop, hands a HouseForm description to the base's SetUpHouseForm and connects the rent buttons to RentOut and RentAgain. Its InitNewRecord override fills defaults and calls SetRowState. RentOut calls EnsureEditing, copies the asking rent ZJ into CZJG, puts CommissionFor(rent) into YJJE and calls StampDeal. RentAgain asks the user first and then writes a log line with ReceiptDetails. Every one of these base helpers is PascalCase. The generated form lives in a member called plain `ui`, while the base already uses `m_query`, `m_boxes` and `m_table`. Nothing here is broken. The inconsistency is the problem: half the calls look like Qt and half do not.

The base TManageChildFm is being switched to camelCase along with this. That covers bindBoxes, fillPickBox(es), setStateCommands, setAgreedPrice, openRecords, commissionFor, stateTextSql, sizeToForm, setUpHouseForm, rowEditable, rowState, boxOf, setChecks and setSections. Once it is, this window no longer compiles until its calls follow, so the rental window has to move in the same step. I also rename its own public slots to rentOut and rentAgain, its override to initNewRecord, and `ui` to `m_ui` in both the header and the source. The request window follows the same pattern with its sizeToForm, bindBoxes, fillPickBoxes, setChecks and setSections calls. The sale window probably needs the same treatment, and I still need to check it.

I am keeping the rename scoped to names this base owns, plus the window's own slots, override and member. LogActivities, WriteLog, PrintCommands, CommissionRate, GetFeeRate and RentAgainBuffer keep their current spelling. LogActivities and WriteLog are probably declared further up the hierarchy, and PrintCommands is marked override. Renaming those would ripple into the main window and the other desktop forms, so that is a separate sweep. Data members like CommissionRate and RentAgainBuffer are left for the same reason, so that this step stays a pure function rename plus the one `ui` member. The other option, aliasing the old names to the new ones for a while, only keeps both styles alive longer. That is the exact thing I want to remove.

Most of the risk is caught by the compiler. The connects use member-function pointers, so a missed slot name fails to build instead of failing silently at runtime. The `override` on initNewRecord matters: if the base's virtual is renamed and this override is not, or the other way round, the keyword turns the mismatch into an error instead of a silently unused default. I still need to search for any string-based lookups, such as SLOT() macros, QMetaObject::invokeMethod or anything that finds a handler by name. Those would only fail at runtime. RentOut and RentAgain are public and documented in the header as the 房屋出租 and 再次出租 actions, so the main window or a shortcut table may call them and needs a look.

Comments have to follow the names too. The class comment in the base header talks about calling BindBoxes and OpenRecords, and any doc comment that names a renamed helper should use the new spelling. Otherwise the documentation sends readers to functions that no longer exist.

A test should confirm that behaviour stays exactly the same. For rentOut: CZJG equals ZJ, YJJE equals commissionFor of that rent at the window's rate, and the row ends up let. For rentAgain: after confirming, a new row takes the landlord fields and the current row is unchanged. For a new record: CZJG and YJJE start at zero Money and the state is Open. Any existing tests that call the old names need updating, and a clean build of every window deriving from the base is the main guard.